The struct holding a virtual port's connection parameters is called PortSettings and lives in portsettings.h. The name suggests plain serial-port settings, but it also covers the remote hosts and the bridging. It should be renamed to reflect that, with every user updated and behaviour unchanged.

The settings struct carries the COM name, the list of remote hosts, the line framing and the rfc2217 flag. Its comment says it is what a virtual port needs of its connection's parameters. TcpLink takes a QList of its Host entries and keeps that list to build its host text. VirtualPort keeps a whole copy, and PtyPortFactory fills one through fromParams. The name PortSettings reads like serial-line settings alone, so I am renaming the struct to BridgeSettings and moving it into bridgesettings.h and bridgesettings.cpp.

This is a pure rename, so isCompatible, isUsableComName and fromParams keep their logic and signatures apart from the type. In this header only the include and the Host type in the constructor and the member change. The other users are the TcpLink source, VirtualPort's header and source, and PtyPortFactory. I still need to grep for any other includes of portsettings.h and for build-file entries. No new tests are needed; the existing suites should compile and pass unchanged.